A stray-light or linearity coefficient that a 32-bit float cannot hold must never reach the bench. Today nothing proves that values such as nan, -inf, 1e999 or 1e39 are refused, and they can arrive three ways: typed into `set`, read from a linearity file, or read from a Zephyr calibration file through `zephyr-import`. Each of these must fail with status 1 and a clear message. A value that is not a number at all should say that it "is not a" valid value. One that is too large should say it is "not a coefficient the instrument can keep". The bench file must stay byte-for-byte unchanged.

In the CLI test fixture, `Run` takes only the argument list and calls `spindle::test::RunCli(kCli, dir_, args)`. `RunOnBench` puts `--bench` and the bench path in front and then calls `Run`. Neither one can set a timeout. That is why the pipe test builds its own `--bench` prefix and calls `RunCli` directly with 60 seconds: a reader that opened the FIFO would wait for ever. I want one way to start the program, so both helpers get a `timeoutSeconds` parameter that defaults to 0 and is passed straight to `RunCli`. I still need to check that `RunCli` treats 0 the same as leaving the argument off, so every existing caller keeps its behaviour.

With that in place, the pipe test becomes shorter without changing what it checks. The two symlinks are made in one small loop. The reader list is written inline. Each reader runs through `RunOnBench(reader, 60)`. It still checks for status 1 and the text "a pipe or a device, not a regular file". The second failure message drops the reader name, because the first expectation already prints it.

The new test is about coefficients a float cannot hold, and the inputs are picked to cover the different ways that happens. "nan" and "-inf" are literals that a forgiving parser would accept as real doubles. "1e999" overflows even a double to infinity. "1e39" is the awkward one: it is a finite double, but it is larger than the largest float, so it would quietly become infinity once it is narrowed for the instrument. That is why the test expects different messages. For 1e39 it expects "not a coefficient the instrument can keep", because the text is a number, just not one the device can store. For the other three it only looks for "is not a", so the wording that names the problem can be fixed in the parsers. The code that reads `set`, linearity files and calibration files probably needs a look to make sure each path rejects these values before anything is written.

Each value goes through all three paths. The first is `set 6 "Stray Light Correction Coefficient=<value>"`. The second is `linearity 6 odd.lin`, where the file has a `[Linearity Coefficients]` section with `NL0=<value>`. The third is `--yes zephyr-import 0/lantern odd.cal`, where the file has a `[Setup]` section with `K First=<value>`. Both files are rewritten for each value, before the three runs. The test first unlocks with the manufacturing code, so that a refusal cannot come from a missing unlock.

The strongest check is at the end. I read the bench file before the loop and compare it with the file after all twelve refusals. A refusal that happened after a partial write, or one that left a NaN in a device, would show up there even if the exit status and message looked right. I compare the whole file as text rather than a single field, because a rejected import must not touch any other field either.

One detail in the loop: the three results are collected in a braced list, so all three commands finish before any of them is checked. That is fine here, because every command should leave the bench untouched anyway. The error text is streamed into each message expectation, so a wrong message shows what the program actually said.